A 2xx answer longer than the part we hold whole (256 KiB) is read by starting a new thread just for it, with a queue and pausing between it and the transfer. Each long listing costs a thread. When the API client runs its transfers on a run time's executor, this work happens outside that executor. A long answer should be read as its pieces arrive, wherever the client's transfers are driven, without starting any thread. The results must stay the same: entries reach the caller while the answer streams in, and a refused or broken body is still not used.

Today BodyPipe holds a 2xx body up to kHeldReply in `start` and reads it with read_text once the transfer ends. When a piece would take it past that, PipeReader::take moves the held bytes into a deque and starts `parser`, a std::thread running parse_piped under the name "api-reader". That thread pulls pieces through PipePieces::next, blocking on a condition variable, and runs json::read_stream over them. The network side stops queueing at kReadAhead bytes. It returns Take::Wait and relies on the resume callback from set_resume to restart the transfer once the parser has brought the queue below kReadAhead. PipeOwner::finish marks the pipe ended and joins the thread, and verdict() uses whether `root` is still present to tell a held body from a streamed one.

The cost is a thread for every long answer. With the engine now running over a driver that is either a network thread of its own or a caller's executor, that extra thread is out of place, especially on a one-worker run time. The JSON side now has json::PushReader, which takes pieces pushed to it with add() and judges the whole text with finish(). It has the same events and bounds as read_stream, so the reading can happen inside take(), on whatever runs the transfer. I prefer that to keeping the pull model with a smaller pool or a coroutine. Nothing waits for a piece any more, so the deque, the read-ahead bound, the condition variable, the paused state and set_resume all go away. Whether BodyReader still needs Take::Wait and set_resume for other readers still needs a look.

In the new take(), the first piece that crosses the limit creates the PushReader from `root`, feeds it the held `start` through std::exchange, and then feeds it the new bytes. A refusal anywhere returns Take::Stop. The reading runs under the pipe's mutex in a small read() helper. It catches exceptions from sinks or limits and treats them like a false from add(), setting `refused` so later pieces stop at once. Holding the lock means finish() cannot run in the middle of an add().

finish() becomes idempotent by checking `ended`. Under the lock it sets `ended` so the transfer side touches nothing more, and it moves out the PushReader, the refused flag, the held text and the root. Outside the lock it calls reading->finish() unless the body was already refused, and it catches exceptions as a refusal. The reader and its sinks are destroyed there on the request's side, which matters because the sinks hold caller state. verdict() then uses an explicit `streamed_` flag. Otherwise it runs read_text on the held text if a root is still there, rather than inferring the mode from `root`.

One trade-off I accept: the caller's sink callbacks now run on the transfer's thread or executor, and a slow sink holds up that driver. Memory stays bounded by the piece in hand plus what the sinks keep, as before, and there is no read-ahead queue to fill. Imports change to match, dropping condition_variable, deque and thread and adding utility and optional.

The test should count threads in /proc/self/task once the fake service is warmed up and the request has arrived. It then has the server write a head of about 20000 entries and hold back the closing bytes. Entries should be seen before the answer ends, and the thread count should not rise. After the server finishes, the outcome should be "ok" with every entry seen. The test runs once on the client's own network thread and once driven on a one-worker run time's executor.